The source is laid out inconsistently. Enum members are packed several to a line, trailing comments are aligned by hand, and long signatures and conditions run past the line limit. Other files put case labels and bodies on one line. The code should be laid out to one consistent formatting style so that it reads uniformly and future edits produce clean, reviewable diffs.

In the formula header, the Op enum packs several members onto each line, with the pair operations grouped under their comment. The Instruction struct's trailing comments are padded by hand, and the columns no longer line up now that the second member is there. I want one member per line, with the comment about the pair ops kept directly above AddPair. The trailing comments should be realigned so the formatter's spacing holds. This has no effect on meaning: the enumerator order, and so the underlying uint8_t values, stays exactly as it is, along with the member types and the default of second.

The same pass goes through the other sources. Single-line case bodies get split, over-long conditions, signatures and initialisers get wrapped, and the project header include moves after the system includes. Since nothing behavioural changes, no new test is needed. The existing formula and sound tests should still pass unchanged. The real check is that running the formatter again leaves every file untouched.